When a file is created, or a write gives the selected file a new handle, the card's tree may still name that handle under some other name. The operation succeeds and writes go in, but on the next reading the object shows up under the other name. Such an operation should be refused with the no-space status rather than succeed.

Today newFile takes a handle, records the entry and calls treeChanged. Its catch block discards the handle if anything throws, because a file the card's tree does not name would be lost on the next reading. write does something similar when it moves the selected record to a new handle `made`. Its catch block already uses cardTreeNamesOnlyAs(made, current) to decide whether to drop the record. What neither path does is fail when the tree names the handle as something other than the record. The tree then reads back under the wrong name. I am adding requireOnlyName(handle, record), which raises NO_SPACE (0x6400) when cardTreeNamesOnlyAs is false. The header comment likens this to a handle beyond the table, where no name of its own can be given.

I call the check after treeChanged in both places, inside the try. That way the existing rollback runs. newFile discards the handle. In write, `recorded` is true by then, so the catch decides by cardTreeNamesOnlyAs whether to drop the record. I am reusing the predicate instead of writing a new one. The comment in newFile's catch needs to mention the "names otherwise" case. Tests should cover a handle that the tree already names differently. In both newFile and a handle-changing write, they should get 0x6400 and find the handle discarded, or the record dropped when the old object is gone. A handle the tree names only as the record should still succeed.